The embedded browser treats any spelling of this machine at the server's port as our own running server and loads it inside the window. That includes "localhost" in any letter case. But "localhost" can also lead to ::1, where a listener from another account on the machine may sit at the same port. Only the exact address our server listens on, at its port, should load inside. Every other spelling of this machine should go to the desktop like any outside address. The program's own pages and picture links must keep loading inside.

Today DecideNavigation, given an address, the server port and the placeholder, loads inside any http address that names this machine at the port: "localhost", its upper-case spelling, and 127.0.0.1. It probably gets there through LocalServer's own-server check, which accepts every host that IsThisMachine recognises. The trouble is that one name can reach more than one address. "localhost" may lead to ::1, and the listener found there at the same port need not be ours. So recognising a spelling of this machine is the wrong test. The real question is whether the address is the one we listen on.

I could try to resolve each name and compare the results, or bind the server to every loopback address. Both are fragile. The simpler rule is to make the server's identity its address at its port: "http://127.0.0.1:" plus the port. IsOwnServer should accept only that, with plain http. "localhost", "LocalHost", "[::1]", "127.0.0.2", "0", the IPv4-mapped form and "news.localhost" then all count as the outside world. A different port and https stay outside, as they were. Port 0 still means no server runs, so even 127.0.0.1:0 goes to the desktop.

That rule breaks our own links unless they use the same spelling. So the context's GetServerBaseUrl and MakeServerUrl need to emit 127.0.0.1, and anything that writes local addresses, such as the background-image CSS writer, needs the same. LocalServer should provide one BaseUrl so every caller agrees. The navigation test should pin down four things: 127.0.0.1 at the port loads inside, including paths with spaces; about:blank loads inside; every other spelling of this machine, a neighbouring loopback address and a neighbouring port open on the desktop; and the no-server case stays outside.